The web console's pages are sent without any browser policy headers, yet they are starting to show text that comes from players: character names, character files and journal entries. The pages should run only their own scripts and styles, load nothing from elsewhere, never be framed and send no referrer.

When the connection serves one of the built-in files, it builds an HttpResponse with only the file's content_type and body and responds. Nothing tells the browser what the page may load or run, or whether another site may embed it. The console is about to show player details, a character's decoded file and the action journal. All of these carry text that players control, so I want the browser itself to refuse anything but the console's own resources. I am setting the headers on the static file response because that is the document the browser renders. The JSON replies are read by the pages' scripts, not rendered.

The policy has default-src, script-src, style-src and connect-src set to 'self'. connect-src 'self' still allows the fetches and the /api/events stream. img-src also allows data: URLs. object-src and base-uri are 'none', form-action is 'self' so the login form still posts, and frame-ancestors is 'none'. I am also adding X-Frame-Options DENY for browsers that ignore frame-ancestors, and Referrer-Policy no-referrer. These directives block inline script and style, so I still need to check that the pages use no inline script, inline style attributes or inline handlers. A test should fetch a page and check that all three headers come back with these values.